The temp-folder benchmark always runs its four trees in the fixed order del, walk, walk, del, and reports only one overall ratio of walk time to del time. That hides two things. We cannot tell whether running first or last skews a method's time, for example through a cold cache. And we cannot see whether the first half of the run and the second half agree. I'd like to be able to reverse the order with an optional argument, and to get a walk-to-del ratio for each adjacent pair of trees as well as the overall one.

Right now main takes four tree paths. For each one, byDel is true for the first and fourth tree and false for the second and third. It times either "cmd /c del /s /q" or the program's walk with its progress page, and adds the seconds into a del or walk total. At the end it prints walk / del. The fixed order is meant to even out a load that changes over the run. But del always runs on the cold first tree and last on the fourth, so any first-run penalty always lands on del. A single summed ratio also can't show whether the two halves of the run disagree.

I'll accept an optional fifth argument, "walk-first", read only when argc > 5. The argc < 5 check stays as it is, so the four-argument call behaves exactly as before. The flip is small: byDel becomes (i == 1 || i == 4) != walkFirst, which gives walk, del, del, walk without a second branch. I'd rather not add a separate ordering loop or a general order string. Mirroring the order is the one variant that keeps the balancing property, and anything more general would invite orders that lose it.

For the pairings I keep a small 2×2 array indexed by (i - 1) / 2 and by whether del ran. Each pair of trees, 1–2 and 3–4, always holds one del and one walk in either order, so both slots get filled and each pairing ratio is walk over del. A del that finishes in effectively zero seconds would give a division by zero, but the overall ratio already has that risk, and real trees shouldn't time at zero. The usage string and the header comment must describe the new argument. The comment on the loop order should mention the reversed sequence too. scripts/bench.sh probably wants to pass "walk-first" on some runs, so that needs a look.

When checking, I'd confirm four things. Without the argument, the printed labels come out in the order del, walk, walk, del. With "walk-first" they come out reversed. Each pairing line uses its own pair's seconds, so the two pairing ratios bracket the overall one. Any other fifth argument should leave the default order in place.